With a parallel-port autoguide box (Quillon) and no mount connected, a goto that moves on both axes runs as two timed pulses, right ascension first and then declination. Today the position poll estimates when the right ascension has arrived and treats the goto as finished. GOTO comes back, Abort greys out and the poll stops, even though the declination pulse has not run yet. The goto should count as running until the declination pulse ends, and only then should the goto window return its buttons and stop polling. A second goto can then no longer start over a move still under way.

In `pollEstimate`, when `Scripts::GotoRunning` is set, the goto counts as finished once `RemainingRA < 1 && RemainingDec < 1`. It then calls `restoreGotoDialog`, re-enables `BTN_Calibrer` and stops the position timer. For a relative move over a parallel-port box with separate axes, the declination pulse only starts after the right ascension timer fires, so until then the declination probably has nothing to count down. Once the right ascension's estimated time has passed, both remainders read as under one and the goto window comes back mid-move.

My fix is to add one more condition to that end-of-goto test: no relative move may still be running (`RelativeMoveRunning()`). While a pulse of the move is active, only the move's own end hands GOTO back. I prefer this to giving the declination a remaining distance before its pulse starts. The pulse timers already know when the move is over, and the poll's estimate can only guess. The LX200 and ASCOM paths don't use these pulse timers, so they should be unaffected. I still need to confirm that the end of the declination timer does restore the dialog and stop the poll by itself, because the poll no longer does it.

The test in the sky window suite disconnects the mount, picks `RDB_Mount_Aucun` and `RDB_Autoguide_Quillon`, and sets the map refresh to 500 ms. It then starts a goto of 10 s west followed by 20 s north at 15"/s. Twenty-four polls 500 ms apart cover 12 s, which is past the right ascension's 10 s. After that, GotoRunning, a greyed GOTO, an enabled Abort and an active poll must all still hold. Firing `TMR_Suivi_ADTimer` must leave `TMR_Suivi_Dec` active with the same state. Forty-four more polls cover 22 s, past the declination's 20 s estimate, and the goto must still be running. Only `TMR_Suivi_DecTimer` may clear GotoRunning, enable GOTO, grey Abort and stop the poll.

The point to pin down is that the poll's own estimate never ends the goto while a pulse is pending or running, for either axis. The end comes from the last pulse.